The brute-force solver ("Lösen") cannot be interrupted. On a grid that has no solution but only fails deep in the search, it can run for hours, and the only way out is to quit the program. Pressing Esc while the search runs should stop it. The game must then be exactly as it was before: grid, original, undo history, log, selection, trial digit, button states and board picture. Once a solution has been found, Esc must change nothing. Esc during other long handlers should still be ignored, and a stop must not affect the next search.

Today brute_start fills the candidates, calls activate_beavels for the last cell it examined, clears flag_bruteSolved and the painted cache, and then calls brute_recursion with nothing around it. The recursion yields to the runtime and repaints as it places and removes digits. Key presses that arrive while a handler runs are dropped, so an Esc reaches nothing. A grid like eight given digits in row 9 plus a 9 at the top right leaves (9,9) with no possible digit. The search only discovers that after filling the rows above, and the user can do nothing but quit.

The toolkit already unwinds a handler from its next yield when a quit arrives, so I want the same mechanism scoped to one piece of work. runStoppable wraps the recursion and returns false when a stop request unwound it. requestStop sets that request, and dispatchKeyDown calls it when Esc arrives while a handler runs, instead of dropping the key. Unwinding from the yield is better than having brute_recursion poll a flag at every level. The recursion already yields, and its own grid and candidate copies simply unwind with the stack. Outside any stoppable work, requestStop does nothing. So Esc during Start's propagation, or any other handler, stays dropped, which is what I want.

The harder part is putting the window back. The search works on copies, so feld, org, Undo_Memory and the log are never touched. What it does change is the enabled state of the digit buttons, "Test", "Nehmen" and "Reset" (through activate_beavels), plus the board pixels. Before the recursion I record the enabled state of those twelve buttons. After a stop I restore them, redraw with draw_numbers, and add the frame with mark_square. The frame belongs there in entry mode, or in play when some of those buttons were enabled. I also put back the trial digit with put_probe_into_field if "Test" was enabled, since "Test" is enabled exactly while an untested trial is shown. A selection left over from a load or a Start shows no frame, so I don't draw one. flag_bruteSolved is already false at that point, and on a stop it stays false.

A found solution must stand. announceSolved writes feld through brute_solved, then beeps and shows a message. An Esc during the message, or at a yield while the recursion returns, must not roll that back. So announceSolved calls endStoppable before it writes anything. Any later request is then ignored, and runStoppable reports completion. I also have to make sure a stop request that was set but not used cannot linger into the next runStoppable. Otherwise the next solve would stop at once.

The tests need a little back-end support: a hook that runs during events, one that runs during a message box, and an option to run events at every yield. I probably need to add those to the test back end if they are missing. One test snapshots the full game state, both in play (after a move, with a selection and an untested trial) and in entry mode. It presses Esc at the 200th event, well into the search, and compares everything against the snapshot, including the board pixels. It also checks there was no beep, no message, no unhandled exception and no quit, and then that a normal puzzle still solves completely afterwards. A second test presses Esc on the "Gelöst" message and expects the solution, the flag, one message and a full repaint of the solved grid. A third floods Esc at every yield of first_move run as a handler and expects the same result as without Esc.

The snapshot uses a small helper that names which parts differ, so a failure points straight at feld, history, selection, log, buttons or board.